Two test files each carry their own copy of the same small libpng-based PNG reading code, and one also has its own writer. Both define a near-identical picture struct holding width, height and top-down RGB bytes. The copies can drift apart, and any further test that needs to read or write a PNG would add a third. I want one shared, test-only way to read and write RGB PNGs that both tests use. Their behaviour should stay as it is: the snapshot CLI test still compares against the module's own snapshot, and the golden-image test still compares against the golden PNGs.

Right now the snapshot CLI test includes png.h directly and defines a TPicture struct with Width, Height and an Rgb vector, top row first. It also has a ReadPng that uses libpng's simplified png_image API. That function asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and falls back to an empty picture if either the begin or the finish step fails. The editor golden test holds the same reader almost word for word under a different struct name, TRgbPicture, plus a WritePng it uses to save a difference image when a comparison fails. This is plain duplication, and the two struct names for one concept make it easy to miss.

I'll move both the reader and the writer into one shared test support header, included as "tests/support/RgbPng.h". It keeps the name TRgbPicture and offers ReadRgbPng and WriteRgbPng. TRgbPicture is the better of the two names because it says what the bytes are. The function names carry the format too, so call sites read clearly. I'm not merging the two tests into a single fixture or sharing RunTool and RunSnapshot. Those run different commands, and folding them together is a larger change than this problem calls for.

In this file, ModuleSnapshot builds a picture with aggregate initialisation, passing width, height and a byte vector. The shared struct therefore has to stay a plain aggregate with the members in that order: Width, Height, then Rgb. The empty-picture-on-failure behaviour must survive as well. The tests rely on a zero width or height to show up as an assertion mismatch rather than a crash, so the shared reader keeps that contract. The writer likewise keeps writing top-down RGB with no row stride, matching how the difference picture is built.

Beyond the two test files, the build needs a look. The shared support code now pulls in png.h, so the include path that makes "tests/support/..." resolve and the libpng link have to reach both test targets. Whether the helpers sit in a header only or a small library decides where libpng is linked. Whichever I pick, both tests should still build with their direct png.h includes gone.

No new test is needed. The existing ones cover the move: AgreesWithTheModulesSnapshotAtEveryScale checks widths, heights and pixels read through the shared reader, and SnapshotsMatchTheGoldenImages reads both its output and the golden images through it. If both still pass unchanged, the move preserves behaviour. A failing golden run should still write its difference PNG to the output folder.